The rule that reads an item's status ("done", "na" or empty) from its tags lives privately inside the divore2 internals. Other parts of vantor need the same rule. It should come from one shared place so that Db::ItemStatus and the checker cannot drift apart.

Right now the navigator header declares itemStatus. It scans the words of the record's "tags" text and returns "done" on the word "done". It returns "na" on "na" or "not_applicable", and otherwise returns an empty string. Db::ItemStatus forwards to it, and the Checker uses it to set "_status" on entries that carry no "missing" or "na?" mark. Because it sits in divore2::internal, any other vantor code that needs the rule has to copy it.

I am moving it into the vantor risk library and calling vantor::risk::itemStatus from Db::ItemStatus and the Checker. The declaration and definition come out of the navigator files, and each caller includes vantor/risk/risk.h. I have to make sure the risk version keeps the same word matching, including "not_applicable", and returns on the first match. It also has to handle an empty tags node. A test should check "done", "na", "not_applicable", a tag string with no status word, and the case where a string holds both words, so that whichever status word comes first wins. While I am in these files I am also reflowing some long lines.